The transcoding engine only works on named files on disk. A caller that already holds a media file in memory, or wants the result back as bytes, has to write temporary files and read them back. We want the engine to read an input from a byte stream the caller provides and to write an output into one, and to behave as it does with files. It should create nothing on disk for that output. It should never close or free the caller's stream, not even when opening fails. Input that is not media must fail cleanly with an error message.

Today the engine opens inputs through OpenInputFile and outputs through OpenOutputFile, and both take a file name. Opening therefore means the engine creates and owns the I/O context, and for an output it creates a file, tracked in created_outputs_ so it can be published or removed. A caller holding bytes has no way in. The engine itself is the place to add that path, because the muxer choice, the options and the transcode loop all hang off the open calls.

I am adding OpenInputFromIO and OpenOutputToIO. They take the caller's AVIOContext plus a name, and they return what the file-based calls return: a bool, and an int that is -1 on failure. The name labels the file in messages. For an output, it also picks the muxer when no format is set, so "out.flac" still yields FLAC. I don't want a second copy of the open logic. The stream is parked in caller_input_io_ or caller_output_io_ while the call runs, and the shared open path picks it up; for outputs it goes through UseCallerOutput in place of creating a file. Ownership is the main rule. The engine never closes or frees that context. The caller keeps it until the engine lets go of its files through FreeFiles, Prepare or the engine's end. The teardown code probably needs a check so it does not call avio_close on a context it did not open. That, together with the created-output bookkeeping, still needs a careful look.

Then there are the edge cases. A null stream has to fail at once: false for input, -1 for output. Bytes that are not media must fail with LastErrorText set, add no input, and leave the stream usable. The failure path is where a careless close would free the caller's context. For the output, nothing may appear under the output's name, including any partial or temporary name the engine would normally use.

I also want the probe to gain the same kind of entry, LoadFromIO, so a memory file can be described as well. The probe tests and the new headers sit in their own files.

For this file's tests, I add a FileBytes helper and use MemoryReader and MemoryWriter from MemoryIO.h. I take three fixtures: a mono 48k WAV to WAV, a stereo MP3 to WAV, and an MP4 with H.264 and AAC to FLAC. Each runs with options "t" set to 1 and "vn" set. After the engine is reset, the test asserts that no file exists at the output path and the temp directory is empty. It then writes the captured bytes to disk itself and analyzes them with AnalyzeAudio. The result must show no decode errors, a duration near one second, the expected rate and channel count, and a loudest frequency within 5 Hz of the source's.

Last, avio_seek to 0 on both streams must succeed after the engine is gone. That pins down that neither was closed, and a sanitizer build would also catch a free. A second test feeds the not-media fixture and checks that opening fails, the error text is set, InputFileCount is 0, and the stream still seeks. It also checks that null streams are rejected for both input and output.